In the Browse Folders dialog, choosing a drive from the drive list that has been taken away since the dialog opened does not always say "Drive not ready". If the drive's mount folder is left behind, the dialog quietly moves to that empty folder as if it were the drive's root. It should then tell the user "Drive not ready" as a critical message and put the drive list back on the drive of the folder still shown. Choosing a drive that is there should keep moving to its root. This needs a test with real drives that come and go.

Today drv1_Change takes the root path stored with the chosen entry and builds a QStorageInfo from it. It goes to that root when the volume is valid and ready, the path is readable and setFolderPath succeeds. Otherwise it shows DriveNotReady with a Critical icon and, with drv1's signals blocked, puts the list back. The gap is a drive that is unmounted while its mount point stays. QStorageInfo on that folder resolves to the enclosing volume, probably the root filesystem, which is valid and ready. The folder is readable, so setFolderPath succeeds, and the user lands in an empty folder of another drive with no warning.

The fix is to require that the volume found is the one mounted at that very path: valid, and its rootPath equal to the stored root. I could try to tell an empty leftover folder from a mounted drive by its contents, or re-read the mount table, but comparing rootPath is exact and cheap. It also keeps the rest of the condition as it is. When the folder is gone altogether, QStorageInfo should then be invalid or resolve to a parent, and either case now fails too. The existing message and restore path stays as it is.

The hard part is testing this without touching the real system. The list shows mounted volumes, so the test needs real mounts it can add and remove. I'll have the test enter a mount namespace of its own with unshare(CLONE_NEWNS) and make "/" recursively private, so nothing it mounts leaks out. This must happen before main, in a namespace-scope initializer, while the process has only one thread: a thread keeps the namespace it started in, and Qt may start threads later. Where unsharing is not allowed (no privilege), the result is false and the test skips rather than fails.

A small RAII helper mounts a 64k tmpfs on a fresh folder and detaches it with umount2 and MNT_DETACH on unmount or destruction. The test uses that folder as the USB drive. Choosing the entry also has to go through the combo's popup with a mouse click, the way a user does it. Setting currentIndex directly only shows that the handler runs; picking from the open list also covers the list being shown and the item taking the click. The helper returns false if the popup never appears, so the test fails clearly.

The test has three data rows: the drive present, unmounted with its folder left, and unmounted with the folder removed. Each opens the dialog on a stored saves folder. It checks that the starting index holds the saves folder's storage root and that the tmpfs entry exists and differs from it. For the taken rows it unmounts, optionally removes the folder, and scripts an Ok answer. For the present row it then pins no message box, folderPath equal to the drive path, and the index on the drive. For the other two it pins exactly one DriveNotReady message with a Critical icon, folderPath still the cleaned saves path, and the index back at the start.

Nothing else should need to change. The drive list is probably built once when the dialog opens, which is what makes the stale entry possible; that is worth a look but stays as is here.